The C++ test file that covers detection runs, finding overlap and the scanned-page fixture has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Long case entries are wrapped by hand instead of the way the formatter wraps them. The same drift shows up in the benchmark, the OCR word-box code and another test file. The aim is for every touched file to read exactly as the formatter would produce it, with no change in behaviour. Then real changes stop being buried in formatting noise and a formatting check can pass.

The test file works, but its layout does not match what the formatter produces for the project. A few lines run past the column limit. One is the loop in pdf_with_scanned_second_page that copies RGB bytes out of the rendered RGBA buffer. Another is the ternary that builds a Json from either a DetectResult or the error in RecognizingAheadChangesNothingThatShows. Elsewhere the trailing comments have been padded by hand so they line up in a column. That happens on the `during` member of KeyedRenderer and on the "exactly half", "touching edges" and "no area" cases in SharedAreaAgainstTheSmallerBox. The formatter I am matching wants a comment two spaces after the code, not aligned to the widest line.

The case tables in CrossCheckKeepsEveryTextFindingAndAddsWhatOnlyTheImageShows and AVisionFindingTheLayerHoldsInPlaceIsSplitTextNotBlindness also mix styles. Some entries are hand-wrapped so that three fields share a line. The formatter instead puts each field of a braced initializer on its own line once it breaks, or keeps the whole entry on one line when it fits. So "the layer shows other digits there" goes back onto a single line. The entries that do not fit are broken one field per line. The "a kind found nowhere is never added" entry in the cross-check table gets the same treatment.

I am not hand-tuning these. I am rerunning the formatter over the file and accepting its output, so the file settles into a fixed point and later edits show only real changes. The other option would be to loosen the style config so these hand layouts survive. But the rest of the codebase follows the current config, and the neighbouring files are being reformatted the same way. In one of them an include list gets re-sorted, which moves scan_bench_support.h after the pdfium header. In others the long argument lists in push_word_box and push_line_words and a designated-initializer PageRaster are rewrapped. Changing the config would only move the drift elsewhere.

The edge to watch is that formatting must not touch meaning. Case tables are the place where that risk lives. A brace moved in the wrong place could merge or split an aggregate, or shift which field a value lands in. After reformatting I check that each Case still has its fields in the same order. In the vision table that is the name, the layer words, the image words and the expected bool. In the cross-check table the entry keeps its words, count and bool. The string passed to QPDFObjectHandle::parse must also still join into the same dictionary text. That covers /Width, /Height, /ColorSpace /DeviceRGB and /BitsPerComponent 8, with the same spaces between pieces. The byte-copy loop keeps its stride of 4 and copies 3 bytes. Only its body moves to the next line.

Nothing else needs to change. No identifiers are renamed, no includes are added in this file, and no test expectations move. Comments keep their wording and only lose their padding.

No new test is needed, since behaviour is the same. What pins this down is that the existing suite still builds and passes unchanged, with the same case names and counts. A formatting check run over the file should then report nothing, which confirms the file is at the formatter's fixed point.